When a protein's charge states sit on a long, noisy stretch of the spectrum, the charge picker can label one state at twice its true charge. For example, the 7+ state of a 9432 Da chain gets 14+, which puts a spurious label at double the mass even when the neighbouring 8+ to 11+ states are already labelled correctly. This shows up in poorly resolved deconvolution of mixtures, where labels appear at multiples of a chain's mass. The wanted outcome is that every label stands at a real chain mass. A genuine high-charge state must still keep its own charge.

LadderChargeAmongHarmonics starts from `chosen`, the charge whose ladder scores best, and considers its halves, thirds, doubles and triples. A harmonic is accepted only if its score_high_charge is at least the best's score less ln 2, and the preference goes to the one whose neighbouring states are already labelled at their own charge. The scores are the weak point. Each empty rung of a ladder reads the tallest noise point within the mass accuracy, which sits around the threshold. A multiple's ladder has roughly twice the empty rungs, so over a long noisy run it gains more than ln 2 on the true charge. The half then never passes the floor, whatever its neighbours say.

The labels already carry the evidence the score misses. The ladder of 14+ at the 7+ point steps on the true 8+ state at its 16+ rung, and on the 9+ state at its 18+ rung. Those states are labelled 8 and 9, which are exactly c·other/chosen for other = 7. I don't want to widen the ln 2 margin, because that would loosen every choice. Instead I let a harmonic win regardless of score when the chosen ladder's labelled rungs all belong to that harmonic. That means at least two rungs labelled at the charge the other ladder assigns them, and no rung labelled at its own charge. The second condition is what keeps a genuine 14+ state of an 18864 Da chain at 14+: there, the neighbouring rungs carry 15, 16 and so on, and one such hit vetoes the switch.

To do this I generalise StateLabelled into a helper that compares against an arbitrary mark. StateLabelled stays as a thin wrapper with mark equal to c. The new scan walks c upward from 1, skips `chosen`, and stops once the rung's m/z is no longer above x[n-1]. It counts a rung toward the other ladder only when c·other divides evenly by `chosen`. Rungs whose target lies off the top of the display presumably fall out through the helper's existing bounds checks. That is worth a look, along with whether the walk should also be bounded by `count`. The header comment for LadderChargeAmongHarmonics needs to describe the new rule.

A test should build a noisy ladder of 20-high peaks on a 120000-resolution display and pre-label four neighbours at their own charge. It then checks that the 7+ point with chosen 14 resolves to 7, while the 18864 Da counterpart stays at 14. A broader test runs PoorlyResolved deconvolution on two interleaved chains (8559.6 and 9432.0 Da) in noise, at both 2^20 and 2^21 samples. It requires every label to sit within 1% of one chain's mass.